The end-to-end test for the program giving up after thirty seconds fails when the program runs under Wine. There, the proxy never counts a request because of how Wine's WinHTTP builds the tunnel request. The test should still check the thirty-second give-up on Wine and keep the request-count check everywhere else.

Right now ProgramGivesUpAfterThirtySeconds asserts that proxy.RequestCount() is at least 1. Alongside that it checks the error prefix, that "30 s" appears in the error, that the subject does not appear, and that the run took at least 29 seconds. Under Wine, WinHTTP writes the request's own headers into the tunnel request, Content-Length included. So the proxy waits for a body that never arrives and never counts a request. The program still hits its deadline correctly, and only the count check fails. I will guard that single expectation with testing::ProgramRunsUnderWine() and leave the rest unconditional.

The other option is to teach the proxy to tolerate the stray Content-Length. I'd rather not, because that would shape the test proxy around one client's quirk. The 29-second bound still shows that the deadline held the request up rather than the program being refused at once, so the give-up behaviour is still pinned on Wine. I need to check that ProgramRunsUnderWine exists in the test helpers or add it there.